If the program is started with its standard output closed (and maybe stdin or stderr closed too), the serial port it opens takes descriptor 1. Anything later written to stdout, such as the usage line, then goes out on the wire onto the display. The port should never be able to end up as a standard stream, so the display only shows the intended frame.

Right now `open_port` calls `open(path, O_RDWR | O_NOCTTY | O_NONBLOCK)` and keeps whatever descriptor comes back. `open()` returns the lowest free number, so a caller that ran us with `>&-` hands the port descriptor 1. The usage line, and probably error messages if stderr is closed too, would then be written to the port. I'd rather fix it where the port is opened than reopen /dev/null onto 0–2 at startup, because the open path is the single place that decides the port's descriptor. A helper, `above_standard_streams`, checks whether the fd is in the range 0 to `STDERR_FILENO`. If it is, the helper moves the fd with `fcntl(F_DUPFD, STDERR_FILENO + 1)` and closes the original. If the dup fails it goes through `abandon`, and a negative fd passes straight through. The header comment needs to say the descriptor sits above the standard streams.

The end-to-end test should run the binary through `sh -c 'exec ...'` with stdout closed, with stdout and stderr closed, and with stdin and stdout closed, all with no arguments, and once more with stdout closed and "Hello". Each case should check that the wire carries exactly the expected frame for those arguments and that the port settings are restored afterward.